In the print preview, toggling the legend or choosing a different print font changes how much room is left for the drawing, but a scale the preview picked by itself stays where it was. The drawing can then stop fitting the page or leave space unused. When the preview chose the scale, a legend or font change should make it pick the scale again for the new free area. A scale the user chose by hand must stay as it is, and the page should simply be redrawn.

Right now the legend button is wired to RedrawClick. That handler sets the measure flag on the drawlist and calls RedrawPreview, so the page is drawn again at the current scale. FontClick also ends in a plain RedrawPreview. Both a legend and a bigger font take space from the drawing area, so a scale that was fitted to the old free area can be wrong for the new one. RefitView already exists and picks the scale for the drawing's extents again and centres the drawing. It returns false when there are no extents. fScaleChosen tells me whether the user picked the scale.

I'll add a small RefitOrRedraw helper. When fScaleChosen is set, or when RefitView returns false, it calls RedrawPreview. Otherwise it refits. That way a user's scale is always kept, and with no extents the page is still redrawn. The legend gets its own LegendClick so it no longer shares RedrawClick. It respects btnBusy the same way and calls the helper. Keeping the legend on RedrawClick would refit on border and measure toggles too, and those don't change the free area. FontClick also calls the helper.

In the XL preview, RedrawPreview computes the legend state inline from btnLegend enabled and checked. I'll switch it to LegendOnPage(). The fitting code probably uses that same function, so the layout and the drawing agree on whether the legend is there. That still needs a check. A test should use a drawing tall enough to fit at 1:20 without the legend. Turning the legend on should give 1:25, turning it off again should give 1:20, and after the user picks 1:10 a legend toggle should leave 1:10 unchanged.